From Python, process_seqs and discover_regions can drop k-mers that are too common in the comparison genomes. They cannot require a k-mer to be shared across a chosen set of genomes. Users want to name a folder of genomes and a required share of them, so that only k-mers widely held there stay. Bad values for these should fail early with a clear Python error.

Today process_seqs binds kProcessSeqsParameters into a DiscoveryArgs and hands it straight to discover_exclusive_regions with the interpreter lock released. discover_regions does the same binding before probing through callbacks. The core run is gaining an inclusion step over a directory with a quorum. I expose it as two keyword-only arguments, include_dir (default None, a path) and include_quorum (default 1.0), in the shared parameter table, so both entry points get them at once. That needs a convert_path overload for an optional string that maps None to empty. I also have to update the discover_regions signature text and the process_seqs doc, which explains the quorum as a share above 0 and at most 1, counted over the readable genomes, on either strand with both_strands, and checked before the comparison files are probed.

Validation happens before the run prints anything, through refuse_bad_inclusion. It calls regions::inclusion_problem with the lock released. A listing failure becomes an OSError through raise_io_error. A reported problem becomes a ValueError. I rely on inclusion_problem to flag a quorum outside (0, 1] and a folder with no FASTA file, and that still needs a check. Tests should cover quorum 0, quorum above 1, an empty folder, a folder that cannot be listed, and None leaving today's results unchanged, for both entry points.